The main window has no connection to status synchronisation. When it closes, it cannot find out whether KVARN status synchronisation is still running, and it cannot stop that work. Synchronisation should be created along with the main window and tied to its lifetime, so the window can check for and stop running work when it shuts down.

Right now CreateMainWindow builds a TMainWindowRegistry, registers the views and passes the registry to THlavni. Nothing creates a synchronisation module here, so the window has nothing to ask about pending synch work. I mean to create a kres::kvarn::TSynchDataModule from dm and sql. I give the registry two callbacks: one returns whether GetSynchCount() is above zero, and the other calls StopAllSynch(). This keeps THlavni unaware of the concrete synch type, in the same way the registry already decouples the views. After the window exists I parent the module to it, so Qt ownership frees it with the window. The lambdas capture a raw pointer. That is fine as long as the registry's callbacks are not called after the window is destroyed, but I still need to check how THlavni stores and calls them.

Worker threads in the synch module probably need their own database connections. So TSqlDataModule::GetSynchData gets an overload that takes a TDbConnection, and the old signature forwards to FDCon(). TaskId becomes qint64, and TSyncTaskData gains a Url field. TMainWindowRegistry needs SetSynchronisation, and THlavni has to use it on close. I should test that closing the window with synch tasks running calls StopAllSynch, and that the module is deleted along with the window.